The ffmpeg launcher (fp.dll) and the mplayer launcher (mp.dll) each carry their own copy of the same code: asking the kernel to end the tool when the parent goes, checking that the parent is still there, building argv and execing the tool, and printing why an exec failed. The copies have already drifted in small ways, such as how the error line is printed. I want one shared place for this, so that both launchers keep ending with their parent, start their tool and report a missing tool or a failed start in the same way as today, and a fix only has to be made once.

In the encoder launcher, runEncoder calls prctl(PR_SET_PDEATHSIG, SIGTERM) and compares getppid() with the launcher pid. Later it builds a char* vector with "ffmpeg" as argv[0], calls execv, and on failure prints either missingToolMessage("fp.dll", "ffmpeg", "ffmpeg") for ENOENT or "fp.dll: cannot start <path>: <strerror>" before _exit(127). The player launcher does the same with SIGKILL and mplayer, but it prints with fprintf directly and returns 127 from main. I want both moved into ToolLookup next to findExecutable and missingToolMessage, which both launchers already use.

I will add a small struct for the (launcher, tool, package) triple, a helper that sets the parent-death signal and reports whether the parent is still the expected one, and an execTool marked [[noreturn]]. Passing the parent pid in, not reading getppid() inside the helper, matters. The encoder child must compare against the launcher pid it was given, because the child may already have been reparented by the time it runs. The player can pass getppid() read just before the call. execTool takes the arguments by non-const reference because execv needs char*. It keeps argv[0] alive in a local std::string. After the exec fails it has to read errno before anything else can change it. Ending with _exit(127) is right for the forked encoder child. For the player it replaces a plain return from main with _exit, which skips static destructors. That should be harmless because there is nothing to flush, but I should confirm it.

In this file I drop the sys/prctl.h include, add a constexpr kEncoder, and use its fields for the missing-ffmpeg message in main. A test should pin down the exact messages for ENOENT and for other errors, exit code 127, argv[0] being the tool name, and endWithParent returning false for a parent pid that is not ours.